The heliocentric passages table (perihelion, aphelion, nodes, greatest latitudes over a number of revolutions) does not notice when the position engine has no position for a day. The elements it gets back are used anyway, so a run outside the theory's coverage can fill the table with meaningless dates and give no sign of it. The table should stop at the first day without positions, and a caller should be able to learn the span of dates the table depended on, so it can be checked against the theory's coverage. Pluto's built-in rows and minor planets whose orbits need no theory are exempt from that check. Cancelling should still give the revolutions found so far.

Today WriteHeliocentricPhenomena searches and writes in one pass. ElementsAt casts away the return of OsculatingElements, so a void day still yields whatever elements came back. RefineApsis and RefineGreatestLatitude only stop when meanMotion is not positive. RefineNode returns early on a void ComputeBodyState, but nothing upstream knows it did. The EventTable writes cells straight to the sheet. When the rows are full and the first row holds no event, it resets row to FirstDataRow and overwrites the table. That is why the loop allows 4 * (count + 2) rounds.

I want the search to record the days it consulted and whether any was void. A small accumulator, SearchReach, keeps the first day, the last day and a failed flag, and is passed down through ElementsAt, RefineApsis, RefineGreatestLatitude, RefineNode and the passage function. In ElementsAt a void day forces meanMotion to 0.0, so the existing guards in the refiners end their loops instead of stepping on garbage. The main loop checks reach.failed each round, so a void day ends the search with the rows found so far. After the search, the dates that end up in the table are also folded into the reach, because some are computed from elements and not consulted directly. The span is reported only when TakesStateFromTheory(PhenomenaBody) holds. Pluto returns before any search, so it has no reach.

I also want the search separate from the writing. FindHeliocentricPassages returns kinds, flat cells and an optional JdSpan. WriteHeliocentricPassages writes them, and WriteHeliocentricPhenomena composes the two, so the coverage can be checked before anything is written. Cancellation becomes a goesOn callback with the rows done and the rows asked for; HeliocentricRowsGoOn wraps RunGoesOn for the worksheet. ApsisOrAnglePassage stays public as a thin wrapper with a throwaway reach, so existing callers keep working.

The overwrite trick doesn't fit a buffered result, so I'm replacing it with a row collector, PassageRows. It groups cells six at a time and drops a first row that is entirely blank, so the table starts at the first revolution that has a passage after jd0. Full() is true once count rows are complete. Because at most one leading row is dropped, count + 2 rounds are enough, instead of 4 * (count + 2). A void day can leave a partial row in current_. Cells() returns only whole rows, so that fragment is discarded.

On the writing side, a cancelled run writes only the revolutions found. The cells divided by 6 are clamped between 1 and count, so the sheet is never sized to zero rows. A search ended by a void day without cancellation still sizes the sheet to count rows and leaves the rest blank. Callers that should act on the reach probably need a look, and the header needs the new declarations, which pulls in functional, optional, vector and the JdSpan header.

A test should check several things. A normal run yields count rows of six cells, and the first row holds at least one non-zero cell. Every non-zero cell lies inside the reported reach. Pluto returns the built-in kinds and cells with no reach. A goesOn that answers false after some rows returns only whole rows found so far. Finally, a start year outside the theory's coverage stops early instead of producing dates from void elements, and its reach still spans the days that were tried.